The DICOM decoder source and the other picture decoders don't match the formatting the rest of the code base expects. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, and some lines run past the column limit. The mismatch makes reviews noisy and invites unrelated formatting churn whenever someone touches these files. I want the decoders brought in line with the project's formatting conventions, with no change at all to how any picture is decoded or to which messages are reported.

The DICOM decoder works, but its layout is inconsistent with the house style. `longForm`, `readElement`, `skipUndefined` and `decodeDicom` all open their bodies with a brace on a separate line. Every guard like `if (!r.has(8)) return false;` is split so the body sits alone on the next line. The `mono` initialiser in `decodeDicom` runs wider than the column limit. Several nearby decoders show the same pattern: the PNG, JPEG 2000, raw and Magick ones, plus the shared declaration of `decodeRaw`. So this is not one stray file but a group that was never run through the formatter.

I'd rather apply the project's formatter configuration over the whole decoder group than hand-edit the DICOM file alone. Fixing only one file would leave the others drifting. The next person to touch them would then mix real edits with whitespace changes. Letting the tool decide also removes any argument over individual line breaks. In the other decoders it moves third-party headers such as `openjpeg.h`, `png.h`, `libraw/libraw.h` and `Magick++.h` above the standard library block. That is part of the same configured ordering, so I'll accept it rather than fight it.

The rules I expect the formatter to apply are these. Function braces attach to the signature. Short single-statement `if` bodies join their condition when the result fits. Long expressions wrap with a continuation indent, and long parameter lists wrap aligned after the opening parenthesis. So the `longs` table in `longForm` splits across two lines, and the `mono` condition breaks after the `=`. The `decodeRaw` prototype wraps its last parameter the same way in both the header and the definition.

Some spots should keep their current shape, and I'll check that they do. In `skipUndefined`, the delimiter check ends in `return true;` with a trailing comment. The combined line would be too long, so it stays split. The `if`/`else` pair with braces around the nested `skipUndefined` call keeps its block structure; only the inner guards collapse. The `sampleAt` lambda's 8-bit branch joins onto one line, while the 16-bit path below it stays as it is. Nothing inside conditions, constants such as `kUndefined`, or message strings like "Not a DICOM file" and "Compressed DICOM pixel data is not supported" should change by a single character.

This is meant to be a pure whitespace and ordering change, so I'll read through the result for anything beyond that. The one non-whitespace effect is the include reordering in the other decoders. It is probably harmless, since those library headers should be self-contained. Still, I want a full build of every decoder, not just the DICOM one, to confirm nothing depended on the previous order. The multi-line lambdas in `decodeDicom`, such as `text`, also need a look to confirm the formatter handles them cleanly and doesn't squash the trailing-space trimming loop into something unreadable. It should fit on one line.

For verification, the existing decoder tests should pass untouched. Any DICOM, PNG, JPEG 2000, raw or Magick fixture should decode to the same pixels and return the same `LoadResult` messages as before. It's also worth adding, or at least running, a formatter check in verify mode over these sources so the style can't silently drift back. A clean check there, together with a successful build and unchanged test output, is what should pin this change down.